The test scratch folder is cleaned up with the standard library's recursive remove on a converted native path. That bypasses the project's own folder deletion, so the tests don't exercise it. The scratch folder should be removed through the same platform deletion the application uses, whatever way the run ends.

Right now ScratchFolder keeps only a native fs::path, built by running MakeTempFolder's result through ToNativePath. Its destructor calls fs::remove_all with an error_code so that it never throws. The project already has a DeleteFolder that takes the u16string form which MakeTempFolder returns. I'd rather the test cleanup go through that platform routine than std::filesystem, which is a second and separate way of removing a folder. I'll keep the original u16string as a member next to the native path. Path() still hands callers the fs::path, so nothing that uses the scratch folder has to change. The order of the members matters, because path_ is initialised from folder_ and folder_ therefore has to be declared first.

Before I rely on DeleteFolder I still need to confirm two things. It has to remove a folder that isn't empty, recursively. And it must not throw, since it will run inside a destructor. If either isn't true, the destructor needs a guard around the call.

A test should create files and nested subfolders inside a ScratchFolder and then check that the whole tree is gone once the object goes out of scope.